A survey Date loaded from a file can hold any numbers. When its year or month is so far below zero that the calendar cannot hold it, the spectrum export computes the year less 1900 and overflows an int. Such a date should be treated as unreadable, the same way a text that is not a date is treated. The start time and the CSV TimeStamp should then use today's date, so bad input cannot cause undefined behaviour.

At present surveyDate and makeSpectrumCsv accept any Date that numberFields splits into three numbers on '/'. Later the year and month go into std::tm as years since 1900 and months since January. A year below INT_MIN + 1900, or a month below INT_MIN + 1, overflows that subtraction. The fix belongs where the date is first read, not at each later conversion. So I'll write one function, readDate, that splits the fields and refuses those out-of-range values. Both callers then use it. This keeps the CSV's choice between "the survey's own texts" and "today" the same as the start-time computation. Otherwise the CSV might print a date that surveyStartTime has rejected. Large positive values cannot overflow on the subtraction, so I only guard the lower bounds. I'll also update the header comment to say "empty or unreadable".

The tests should cover a year of INT_MIN and a year just below the limit. They should also cover a month of INT_MIN, and a dotted date that is not a date at all. Each of these must give the same start time as today plus the given time, and a TimeStamp built from today. I'll add one boundary case at the lowest year that still fits. It should still be read as a date, with the survey's own text reordered as month/day/year. I won't pin the time part, since that depends on what the C library does with such a year.